When the voice data panel's Cancel is pressed while a conversion runs, the job keeps going, but a panel opened again shows nothing of it. It has no progress and no file list, and OK stays enabled, so a second job can be started on top of the first. The job's end should show its message in whatever panel is open, without closing a panel that did not start it. A job asked to stop, for example because the program is closing, should end after its current file and leave no package and no encoded files, whatever "Temp file clean" says.

Today each opening of CSelWavFiles is built from the UI services alone. The existing test ClosingThePanelWhileItsJobRunsLeavesTheJobToFinish already pins down that closing the panel does not kill its job. Nothing lets a later opening find that job, so the operator sees an idle panel while a conversion is still writing into the same directory. There is also no way to ask a running job to stop cleanly. That matters because the main panel has to be able to close the program while a voice job runs.

The cause is ownership. The job lives with the opening that started it, not with something that outlives that opening. I want a session object, VoiceJobSession in sel_wav_job_link.h, that holds the job. Every opening of the panel receives it as a shared pointer, and the main panel keeps one for its lifetime, reachable through toolJobs().voice(). One option is to make Cancel stop the job. I reject that because the existing behaviour, Cancel leaving the job running, is what the road test builds on. A static job inside the panel is another option, but it would tie tests to each other and hide the lifetime. With a session passed in, each test can build a fresh one.

A panel then needs to know whether it started the job, so I give it startedJob(). A reopened panel attaches to the session. It shows the current progress, fills its list with the running job's files and keeps OK disabled, and clicking the disabled OK must start nothing and raise no box. When the job ends, the end message still goes up in that panel, "Finish up converting!!" with the file count and "TAVO_DATA.HDR". The progress goes to 100, OK is enabled again, and the panel stays visible, because only the opening that started a job closes on its end.

Stopping is the other half. requestStop() lets the job finish the file it is encoding and then end without building the package. Neither TAVO_DATA.HDR nor TAVO_DATA.h may appear, and no .enc file may remain even when "Temp file clean" is unticked, since half a set of encoded files is useless. A stopped job's wait() returns 0, unlike a completed one. The main panel's close test checks this as "stopped, not completed". After a stop the job's boxes go to standard error, so closing the program never waits on a dialog from a job the operator already gave up.

The tests must give the job enough to do that it is still running across Cancel and a reopen. I use 24 mono 8000 Hz waves of 240000 samples each, pump until the progress rises above 0, and allow a generous wait for the end. For the stop test I loop over clean set to 1 and 0 and use SCOPED_TRACE, so a failure names the setting. I create a fresh session and panel on each pass and reset the panel at the end of each pass.

The other pieces need a look at the same time. The main panel's close box has to ask with MB_YESNO | MB_ICONQUESTION while a voice job runs. No keeps everything, and Yes stops the job, logs "-> Closing: stopping a voice conversion job" and closes once the job has ended. Every place that constructs CSelWavFiles also has to pass the session.